Save-state slots and the battery save file should both be written so that a failed or interrupted write never destroys the previous good file. Two saves of the same slot running at once must not produce a mixed file. Today only save states get partial protection, and the battery file is overwritten in place.

Right now saveState writes the state to path + ".saving" and renames that over the slot, removing the temporary on error. That covers a failed write. But the temporary name is fixed, so two saves of one slot share one temporary file and can interleave their bytes before either rename happens. storeBatteryRam, in another file, opens the battery path with "wb" and writes straight into it. A short write or a failing fclose truncates the previous save, and the battery RAM is lost.

I'll move the write-then-rename logic into a shared NES::replaceFile in console/replace_file.h. It takes a path, a pointer and a size, and returns an errno-style int. saveState calls it and passes any nonzero error to fileError with "write". storeBatteryRam returns its result directly. The helper probably needs a unique temporary name per call so concurrent saves cannot collide. It also has to remove the temporary on every failure path, and map a missing errno to EIO as the current code does. Tests should check that a failed write leaves the old file unchanged and leaves no temporary behind. A test with two concurrent saves of one slot should end with one complete file.